Downloading a package is slowed by the disk even when the network is fast. Each time written byte ranges are recorded for resuming, the whole volume file is forced to disk first. The early free-space check also holds the volume's unwritten data hostage to the file system's commits, so saving progress after each unpacked volume waits on writes for volumes about to be deleted. Downloads should run at network speed. Resuming must still be correct after the installer restarts, and after the machine crashes. A disk too small for a volume must still be caught before most of it is downloaded.

Today `JournalWritten` gathers the ranges that are fully written and opens the volume file. It calls `fdatasync` and only then appends the ranges with `journal_.Record`, so the journal never names a byte the disk lacks. That holds, but every recorded batch waits on the disk. Most volumes are unpacked and deleted soon after, usually before the kernel would have written those pages itself. Separately, `ReserveSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole volume. It fails the run only on `ENOSPC` or `EDQUOT`. The side effect is that pre-allocated blocks tie the volume's dirty pages to the next file-system journal commit. So the checkpoint written after each unpacked volume stalls on writeback of data that is about to be removed.

The guarantee only needs the flush for one case, a crash of the machine. If only the installer process dies, the bytes are still in the page cache and a later run of the same boot reads them. So I record ranges as soon as they are written, flush now and then, and mark each flush in the journal. The interval goes in a new constant, `kJournalFlushEveryMs` at 30000, roughly how long the kernel holds dirty pages, so a flush finds little left to do. Two members, `journalFlushedMs_` and `journalUnflushed_`, track the last flush and whether anything was recorded since. On a flush the journal writes a "synced" line through `MarkFlushed`. `journalFlushedMs_` is reset when a volume starts. `JournalWritten` stops before flushing if recording fails. A failed `fdatasync` leaves `journalUnflushed_` set, so the next interval retries it.

For this to be sound, a loader has to know whether it runs in the boot that wrote the journal. The journal side writes the kernel boot id on a "boot" line. `Load` trusts every range when the boot matches, and otherwise only the ranges above the last "synced" line. It also returns those flushed ranges separately, which is why `DownloadVolume` now passes a second `KwByteRanges`. A journal without a boot line comes from the old scheme, where every line was flushed first, so all of it counts. An unreadable boot id becomes "-", which never matches, so only synced ranges are trusted.

`Continue` can no longer simply append. Lines left unsynced by another boot must not end up above a "synced" line written in this boot. So it rewrites the journal: header and boot line, the flushed ranges, a synced mark, then the ranges trusted now. `DownloadVolume` passes it the entry and both range sets.

For space, I drop pre-allocation and measure instead. `HasRoomFor` compares free space on the install path with the volume length minus the blocks the file already holds, taking `st_blocks` times 512 via `lstat`. That subtraction matters on resume, where part of the volume is already on disk. If `disk_->Measure` fails, the check passes and the writes report a full disk as before. Because it uses `disk_` and `installPath_`, it can no longer be static, and the declaration changes. I considered keeping `fallocate` and only batching the flush. But the reservation itself causes the checkpoint stall, so it has to go.

A test should pin down the boot rules. In the same boot, ranges on both sides of a synced mark load. After swapping in a foreign boot id, only the synced part loads and is reported as flushed. Continuing that journal and syncing must not bring back the other boot's unsynced range. "boot -" with nothing synced loads nothing. A journal with no boot line is fully trusted.